The test helpers that load small wave files into the synthesiser's oscillators give up after five seconds. Loading runs on a separate thread, and on a busy machine, such as a loaded build server or a sanitiser run, it can take longer, so tests fail for reasons unrelated to the code under test. The waits need a much more generous limit. Tests also need a way to wait until the synthesiser has actually told its listeners that an oscillator holds a given file's table. Polling the table alone does not show that this notification was sent.

Right now `loadWavetable` and `loadSample` each run the message loop with `runMessageLoopUntil`. They poll until the main table's `getLoadedPath()` matches the file, or until the sample's path matches and `isLoading()` is false. Both use a hard-coded bound of 5000 ms. The file work happens on the loading thread, so the real time taken depends on how busy the machine is. Five seconds is too tight there, and when it runs out the test fails even though nothing is broken. I'll put one generous bound in the namespace, sixty seconds, and use it for both helpers. A wait that finishes early returns as soon as its condition holds, so a healthy run gets no slower. Only a real failure takes longer to show up.

Some tests also care about the listener side. They need to know that `RyxWavetableOscData` has called `wavetableChanged` for the file, not just that `getMainTable()` now returns it. I'll add a small helper that registers itself as a listener on the oscillator data in its constructor and removes itself in its destructor. It must be created before the load is started, or the notification could fire before anyone is listening. The callback arrives on the loading thread while the test thread spins the message loop, so the flag must be a `std::atomic<bool>`. The callback should ignore a null table and compare the table's loaded path with the file's full path, so that a change to some other table does not count. `subWaveChanged` has nothing to record. Its `wait()` uses the same bound as the two helpers. I still need to check that `removeListener` cannot overlap with a callback that is running on the loading thread.

A test using this should check both things: the wait returns true for the file it loaded, and a notification about a different path does not count as arrival.